With a steep Weibull shape, long durations push w = (λt)^γ so high that e^-w underflows to zero or w itself overflows. The numerical standard-error search then sees shifted indices that are not numbers and concludes the step has left the model's domain. When it gives up, the whole cohort is flagged as a calculation error and the row's index is set to 0, although the index itself is sound. The analytic gradient can also turn into NaN from 0 times infinity. Wanted: indices stay correct in these regions, gradients stay finite, and a row whose standard error truly cannot be found keeps its index. Only its standard error is reported as unavailable, and this is not treated as a calculation error.

Right now CalcDerivatives adds f·dSdw·dShape·w/dScale and f·dSdw·dWdGamma to g[1] and g[2] unconditionally. Once e^-w has underflowed, dSdw is 0, and w (or dWdGamma) may be infinite, so 0·∞ produces NaN and poisons the gradient. Mathematically a w that large changes nothing, so the contribution should be exactly 0 whenever dSdw is 0. I'll make that a guard on dSdw == 0.0, the same way TGradientContext::Node already guards w == 0.0 and now also dSdw == 0.0.

In CalcIndexNumericalVar, the `shifted` lambda sets bLeftDomain as soon as CachedIndex returns a non-finite value. The cached arithmetic runs on precomputed relative changes, which overflow exactly where e^-w underflows. So a non-finite cached value does not prove that the model has no value there. The model itself should decide. When the cached value isn't finite, I'll compute the index node by node with PlainIndex at that shift. If that gives a finite value, I won't return it directly, because the two arithmetics differ by rounding and mixing them would corrupt the difference quotient. Instead I'll return R0 plus the plain-arithmetic change, dPlain − dPlainR0, with the plain unshifted index computed once per derivative and kept in a lazily filled NaN sentinel. Only if the plain path is also non-finite, or the plain R0 is, does the search mark bLeftDomain and return the original R. The cached path stays the fast path; the plain one runs only on failure. The comment above the lambda needs to say that leaving the domain is now the model's call.

The cohort-level consequence changes too. A row with bGaveUp currently sets bCalcError = 1 and zeroes dIndex[r]. But the index doesn't depend on the standard error at all. So I'll record the failure instead: bStdErrFailed for the cohort and bRowStdErrFailed[r] for the row, both reset at the start of the result loop. The row then continues into the variance handling, which presumably gives its standard error as −1 via the existing bNoVariance path; that needs a check against row.bGaveUp's effect on V. The header gains accessors, and Init, clearArrays, CopyValues and Calculate reset or copy the new fields. Callers that reported calc errors should probably learn to read GetStdErrFailed.

Edge cases I need to keep straight. A finite cached R is always returned as is. A non-finite plain value at the shift still means leaving the domain. dPlainR0 is computed once per derivative call, though it's recomputed if it was NaN, which is cheap enough. The existing bounds stay in force: the halving limit, the non-converging runs, and the step too small to change the parameter.

Tests should cover several things. A steep-shape cohort with long durations should now give a finite numerical standard error equal, within tolerance, to its analytic one. The analytic gradient should stay finite when w is infinite. And a forced give-up should leave dIndex unchanged and bCalcError at 0, with GetStdErrFailed true for that row only.